Capture observes drawn frames through a separate frameDrawn hook and passes loose arguments (retrace, position, screen, palette) to the sheet, the session and the sinks. The display output sees only the screen and palette. Every frame should travel as one record, including its retrace and music position, to whatever display output the program chose. Capture would then be an output like any other, and tests could build those records easily.

Today displayPresent calls active->show(screen, palette), so an output never learns which retrace or music position a frame belongs to. Capture works around this with the frameDrawn hook, CaptureSheet::onFrame takes four separate arguments, and the sinks take three. I am moving to a single DisplayFrame record handed to the output. CaptureSession, CaptureSheet and sinks then take const DisplayFrame&, and capture installs its own output in place of the offscreen one plus the hook.

This test helper header has to follow. SyntheticFrame owns a screen and a palette, so I am giving it a record(retrace, position) method. It returns a DisplayFrame pointing into its own vectors, which means the record only stays valid while the SyntheticFrame lives. The header needs to include display/display.h for this. Tests should check that the retrace and position carried by each record show up in the frame log and the sheet, and that the CRC they see equals displayFrameCrc of the same record.